Dialog buttons that must not take Enter are built by a helper that lives in the accounting report-form code, and money forms reach into accounting to use it. Button creation should come from the shared master form parts, so every form builds such buttons the same way without depending on accounting.

Right now TFAccDateToDate creates its "انتخاب حساب (F6)" pick button with dialogButton. That helper, declared next to DateRangeFields, builds a QPushButton with an object name and with autoDefault and default both switched off, so that Enter moves between the boxes. The money forms such as TFDPSharh also call accounting::forms::dialogButton, which ties unrelated modules to accounting only for this helper. The shared screen_parts header in master/forms now offers KeyButton, and those forms are moving to it. So I drop dialogButton from date_range_fields. That means every caller has to switch, and this dialog is one of them.

Here I include master/forms/screen_parts.h and build m_pick with master::forms::KeyButton, keeping the same name "BtnSelect" and the same caption. Its disabled start, its clicked connection and its hand-off to finishDialog as an extra button all stay the same. I should still check that KeyButton keeps the button from taking Enter the way dialogButton did. I also need to search the project for any remaining dialogButton callers. A test should confirm that pressing Enter in the date fields does not trigger BtnSelect and that F6 still binds to the pick button.